Gameplay code reaches straight into a global custom-character struct to play character voices: falling, greeting, edge. That ties play logic to how character sounds happen to be stored, which makes character loading hard to change. Gameplay should instead ask for a character sound by what it means, and the game should sound and behave exactly as it does today.

Right now death_step plays custom.falling when the player dies. fall_step later plays sounds[6] once the fall counter passes 5 * p->level or 250, and if custom.falling is non-null and the platform offers stop_sample it stops that sample. Elsewhere play_begin plays custom.yo and play_pass plays custom.edge. Every caller depends on the field layout of the custom struct. I want a single lookup, character_sound(CHARACTER_FALLING), so the storage can change behind it. A thin rename of the header would keep the coupling, so I'm not doing that.

The null case has to survive. A character may ship no falling sample, so in fall_step I fetch the sample into a local and keep the same null check before stop_sample. game_sound is already called with a possibly-null sample, as before. The header include changes in both gameplay files, and any other readers of custom.* probably need a look. A test should check that the accessor returns the same samples the fields did, including null for missing ones, and that the fall's end still stops the falling sound.